Two catalogue test suites each carry their own copy of a helper that runs an SQL statement against a database file and returns every row as text, with "|" between the columns and "NULL" for missing values. The copies already differ: one opens the file read-write with a busy timeout, the other read-only. I want a single shared helper that both suites use, so a fix or change to how the tests read the database is made in one place. The crash test's assertions must keep holding: journal playback, integrity check, table digests and recorded versions.

Right now the crash test defines a file-local `query` that opens the database with plain `sqlite3_open` and sets a 5000 ms busy timeout. It prepares the statement and steps through every row, joining each column's text with "|" and writing "NULL" when a column has no text. If the statement fails to prepare, it reports the SQL and the sqlite error through `ADD_FAILURE`. Its comment explains why the file is opened the way the program opens it: a journal left behind by a killed process must be played back before the rows are read. The load test has a nearly identical `rows` function. The difference is that it opens with `SQLITE_OPEN_READONLY` and sets no busy timeout.

Keeping two copies of the same row-formatting loop invites drift, and the drift has already happened in the open mode. I want one helper, `queryRows`, in a shared support header next to the catalogue service support. Both suites will call it, and each file's private copy goes away.

The open mode is the decision that matters. The crash test depends on read-write behaviour in two ways. It seeds `my_groups` and `my_frequences` by passing INSERT statements through the same helper. It also needs a hot journal rolled back before `PRAGMA integrity_check` and the content digests run. A read-only open would break the inserts, and it may not replay the journal. So the shared helper should probably follow the crash test's version: open read-write and wait on a busy database instead of failing at once. That matters because the crash test polls `versions` while the tool may still be writing. For the load test this means its reads now use a read-write connection. I expect that to be harmless for plain selects. It is still worth checking that the load tests never query a path that does not exist yet, because a read-write open would create an empty file there instead of failing.

The output format must not change. The load test compares against literal rows such as "1|401" and "7|407". It turns an empty result into "(none)" in `storedVersion`. The crash test compares `PRAGMA integrity_check` to exactly {"ok"} and sorts the rows before hashing them in `contentDigest`. Keeping the "|" separator, the "NULL" marker and the `ADD_FAILURE` on a prepare error lets every existing expectation keep its meaning. The load test's `Rows` type presumably names the same vector of strings, so its assignments in `dumpTables` and `storedVersion` should compile unchanged. I will confirm that when I build.

In the crash test the rest is mechanical. I include the new header and rename the call sites in `contentDigest`, `userRows`, the seeding inserts, the integrity check and the `recorded` lambda. I also re-indent the continuation lines of the two insert literals. In the load test the matching calls become `queryRows`, and one long expectation is wrapped to stay within the line limit. `sqlite3.h` stays included there because its `sql` helper still uses sqlite directly.

There is no new behaviour to test, so the existing suites are the check. The crash test must still see every catalogue table either in its old or its new state after each kill. Its integrity check must still return "ok", the user rows must survive, and the recorded versions must converge to the catalogue file versions. The load tests must still dump identical tables and read back the stored versions. If any of these fails after the switch, the shared helper's open mode or formatting differs from what a caller relied on.